When several objects are selected, the layout tools align and arrange them against the first one selected. On the page, though, every selected object gets the same solid marks, so the user cannot tell which object is the reference. The reference's marks should be drawn hollow, in the same places, so the user can see what the tools will align to.

Today DrawSelectionMarks always draws its three marks filled. It draws the two corner boxes with fill set to true and the centre circle under a solid fill style, all in NotXorPen so that a second draw erases them. The editor keeps only the boxes it marked in drawnMarks_, and hideMarks toggles each one off again. I want a style argument that defaults to the filled look, so existing callers keep their current marks. A Reference style draws the same boxes unfilled and the circle with a transparent fill. Because erasing works by drawing again, the editor has to remember each box's style as well as the box. Otherwise hideMarks would redraw a hollow mark as a filled one and leave debris on the page. So drawnMarks_ holds box-and-style pairs, and toggleMarks takes the style.

The reference is the first selected row, and only when more than one row is selected. A single selection keeps its filled marks, because there is nothing to align against. The test helpers that build the expected page apply the same rule. The renderer test should pin that the Reference calls keep the same box coordinates and colour. The box calls should no longer be filled, and the circle should be drawn with fill style 1, which is probably transparent. The test should also check that the fill style goes back to 1 afterwards.